When I type an out-of-range number into one of the time spin boxes (minutes, hours, or the 0–1000 one), the box should not change my text while I am still typing. The error "Invalid argument to time encode." should appear once, with no second box stacked inside it, and the interval should keep its last good value. Only when I actually leave the box, by Tab or by clicking something like the set-start image, should the text snap into range and the interval be rebuilt. Switching to another window must not count as leaving.

Today the spin edits probably treat any loss of focus as the moment to fix up the text. That is the default spin-box behaviour, which I still need to confirm for TSpinEdit. The trouble is that the error box now behaves like a real window manager would. ModalPresenter::ShowError activates the box itself and waits until it is the active window, so the form loses activation as soon as the error is raised. If the spin edit reacts to that deactivation the same way it reacts to a Tab, it will clamp "75" to "59" under the user's fingers. It will rebuild the interval while the first error is still up, and for the hours box it can raise a second "time encode" error from inside the first. The harness counts that as nesting.

I want clamping to happen only when focus moves to another widget inside the same window. Focus lost because another window became active, whether that is the error box or some unrelated window, should leave the text alone. When the user returns and then tabs away, the normal fix-up runs. I prefer this to dropping the fix-up entirely or deferring it to a timer. The user still gets an in-range value the moment they really leave the box, and the rule maps directly onto the focus reason Qt already reports. Suppressing the error box while typing would be the wrong fix, because the user should still learn that "75" minutes cannot be encoded.

The set-start action on Image2 has to count as leaving. Clicking it should take focus from the spin edit, so the fix-up runs before the start is set, and "5000" becomes "1000" with no error. Whether Image2 can take focus, or the click handler has to move focus itself, still needs a look.

The edge cases follow from the kept and built values. Typing "75" into the minutes box builds 7 minutes, then fails on the 5. Leaving clamps to 59, which encodes cleanly, so there is no box and the interval becomes 59 minutes. Typing "150" into the hours box builds 15 hours (with the 30 minutes already set), then fails on the 0. Leaving clamps to 99, and 99 hours still fails to encode. So exactly one box appears on leaving, none nested, and the interval stays at 15 h 30. The error on leaving must not be raised while another error is in flight.

The parameterised test should pin down the per-key behaviour with RadioButton7 checked. During typing there is one message, no nesting, the text exactly as typed, and CasInterval at the kept value. After re-activating the window with focus still in the box, Tab should remove the focus, give the clamped text, produce the expected number of boxes with no nesting, and leave the built interval. Two single tests cover the other cases: activating a separate QWidget keeps "5000" until a later Tab, and clicking Image2 after listing a file clamps to "1000" with no messages.